The p10sign window program, along with p10signctl and the virtual card tool, always speaks in its built-in language. A user cannot choose another language from the command line. The programs should accept a language option, use it for everything they print from the start, including help and error messages, and refuse an unknown value with a usage error. Without this, non-Japanese speakers cannot read the help or the refusals.

Today parseWindowArguments takes a const QStringList and builds a QCommandLineParser with only help, version and the single PROJECT.ini positional. An unknown --language would simply fail the parse, and in any case the texts are built before any language is applied. The language has to be picked in main before the texts are produced, so the parser here does not choose it. I take the arguments by value and strip the option first with Language::takeOption. If the request is refused, I return a usage exit with LanguageTexts::badValue plus the help text. That check goes after the general parse failure and after help and version, so --help still wins. I also register Language::option() on the parser. Help then lists it, and any occurrence that takeOption leaves behind is probably not flagged as unknown, though I still need to confirm what takeOption consumes.

The signature change has to be reflected in the header, and the ctl and card parsers get the same treatment so all three agree. In main I call takeOption separately and treat a refused language like help. That means starting a QCoreApplication, applying the chosen language, and parsing again so the exit text comes out translated. Tests should pin down that a bad value gives exit status 2 with the message and help, that a valid value leaves the project positional intact, and that help mentions the option.